The UTF-32 to UTF-8 and UTF-32 to UTF-16 converters each turn a wchar_t into a code point with a bare cast, repeated in three places, and nothing states how a negative unit should be read. A unit is a whole code point, not a byte, so a negative one must be read unsigned and land above 0x7FFFFFFF, where it is rejected, never taken for a small valid value. Both converters should read units the same way, with that rule written down once.

Today Utf32ToUtf8Impl and Utf32ToUtf16Impl each take a unit with static_cast<uint32_t>(src[0]), and the UTF-8 path casts src[1] the same way when it checks for a low surrogate after a high one. Where wchar_t is a signed 32-bit type, that cast gives the same bits as reading the unit unsigned, so a negative unit already goes past 0x7FFFFFFF. But the rule lives only in three separate casts with no word on why. Nothing ties their behaviour to the type, and nothing keeps them in step if one is edited.

I want one small function, CodePoint(wchar_t), that casts through std::make_unsigned_t<wchar_t>. Its comment then says what a negative unit means: it is a whole code point read unsigned, above 0x7FFFFFFF, and rejected. I would rather do this than add a sign check before each cast. A sign check leaves the cast itself unexplained and has to be kept in step three times. I also do not want to turn the existing c > 0x7FFFFFFF branch into a c < 0 test. The helper keeps every comparison on uint32_t, as the surrounding range and surrogate checks expect.

All three reads must go through the helper, including the lookahead at src[1], or a pairing check could read a unit differently from the main read. Tests should send a negative unit such as -1 through both converters. The UTF-8 path should hit its above-0x7FFFFFFF rejection, and the UTF-16 path should report ZAV_E_UTF16_RANGE. A high surrogate followed by a negative unit must not be paired. The same tests pin ordinary units and real surrogate pairs so they still convert as before.